Keystrokes sent by the UI explorer are aimed in several places by hand: sometimes at the open popup's focus widget, sometimes at the focused widget of the dialog. The targeting differs from site to site and can drift. Every key should go to one consistent target, and closing popups in CloseStep should follow that same rule.

Right now Explorer::CloseStep checks QApplication::activePopupWidget() and sends Escape with QTest::keyClick to the popup's focusWidget(), or to the popup itself when it has none. ActComboKeys builds the same choice inline in two places. ActPaste and ActAtLimit send keys to Focused(x), which returns the focused widget inside the topmost window, or the window itself. When a popup list is open, those calls ignore it. The rule for where a key lands is repeated and not applied the same way everywhere.

I am moving the popup preference into Focused and routing every keystroke through one KeyTo helper. That way the popup case and the dialog-focus case each live in one place. CloseStep is a member of Explorer, so it passes *this, which is probably an ActionContext. I still need to check that the base class provides Window(). A test should confirm two things: Escape with an open combo list closes the list and not the dialog, and keys with no popup open still reach the dialog's focused edit.